The script runner takes numbers that are too big for the driver and passes them on quietly. The driver sees every number as a 32-bit value, so 4294967296 or -2147483649 reaches it wrapped, as some other number. An `attr` outside 0 to 255 is cut to a byte without a word. Large answers such as positions near the 32-bit edge print as negative. Scripts should be told when a number cannot be taken, and answers should print as the unsigned values they are.

Today `parseNumber` reads the digits, in the given base, into a wide unsigned value. It casts that to `intptr_t` and negates it when there was a minus sign. Nothing checks the width. A script that writes a position past 32 bits therefore tests a different, wrapped position than the one it names. The `attr` decl key casts the same result straight to `uint8_t`, so 256 becomes 0. `print` writes `result.ret` as it comes, so a position or size of 2^31 or more probably shows up as a negative number.

I'll make `parseNumber` the single gate. A non-negative value may go up to `UINT32_MAX`. A negative one may go down to exactly -2^31. Anything beyond those throws a `ParseError` that repeats the word, with the minus sign put back. The result then passes through `int32_t` before widening, so 0xFFFFFFFF and -1 come out as the same `intptr_t`. That matches what the driver receives either way. Checking in each caller instead would miss the places that go through `takeNumber`.

Because of that sign extension, `attr` needs its own range check, 0 to 255 on the parsed value. That check turns away both 256 and anything written as -1 or 0xFFFFFFFF. In `print`, I cast `ret` to `uint32_t`, since answers are positions, counts and sizes.

Tests should pin down these cases:
- 4294967295 is accepted and 4294967296 is refused.
- -2147483648 is accepted and -2147483649 is refused.
- The error text shows the minus sign.
- `attr=256` and `attr=-1` are refused.
- A write ending near the 32-bit edge prints its position unsigned.